When the console runs a child in terminal mode, an input line longer than the terminal accepts can be cut without anyone noticing. The console ignores whether the child's input took a line. It then carries on with a gap in the child's input and can report success. The console should say on standard error that a line was refused, stop the child rather than feed it partial input, and exit with a failing status.

Today RunConsole hands each complete line from InputLines to spawnlink->SendLine. At end of input it sends any unfinished rest with SendText and then calls CloseInput. Both return values are thrown away. The component now refuses a text that would make a terminal line exceed what the terminal takes: SendLine and SendText yield false and queue nothing. A false can also mean the input queue is over its limit. If the console keeps going after a refusal, the child sees every later line without the refused one. That is worse than stopping.

I route both the line path and the final-rest path through one send lambda. It takes a flag so it can pick SendLine or SendText. On the first false it sets input_refused, writes a message to standard error and calls terminate(). Later input is dropped, and so is anything sent once the child is no longer running. The message says the line was too long only when options.terminal is set and the text is over 4095 bytes. Otherwise it blames a full input queue. That check looks at the single text only, not at what earlier SendText calls already put on the line, so for an unfinished rest the cause is a guess. CloseInput is still called at end of input. The final status becomes kConsoleFailedStatus when input_refused is set, in the same place as output_failed. A test should feed a console a terminal-mode line longer than 4095 bytes. It should check the message on standard error, that the child is stopped, and the failing status.